The drawing editor has no undo. Once a user deletes a selection, removes a layer together with its objects, changes properties, or adds a new object, the only way back is to reload the file and lose all other work. I want Undo and Redo in the menu, on Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z, with each entry naming the step it would take back or redo. Undoing back to the saved state should clear the modified mark. A new or freshly opened drawing should start with an empty history. While an edit dialog is open, undo should only beep.

Right now the document's entity table changes through a few doorways. AddEntity pushes and returns the index. AppendEntities swaps or moves a batch in. RemoveEntity erases one slot and tells the views. DeleteAllEntities clears everything. DeleteLayer does its own erase_if, renumbers the layers above, and notifies only if the count dropped. When an entity is removed it is destroyed on the spot, so nothing is left to restore. SetModifiedFlag only flips the flag and notifies observers. Nothing remembers what changed.

I'll give the document a history object and let those same doorways report to it, rather than asking every command to build its own undo record. Commands only bracket their work in a step (BeginStep/EndStep, or a CDocStep guard), so DeleteSelection and the properties dialog just open a named step. For removals, I hand the history the removed entity pointers instead of letting them die. RemoveEntity moves the pointer out before erasing, but only while a step is recording. DeleteAllEntities passes the whole vector plus its index list. Inserts record their start index and count. AppendEntities records before the swap, using the current count as the start. Edits that change an entity in place are outside these doorways, so they have to announce themselves with TouchEntity before changing anything.

DeleteSelection currently calls RemoveEntity once per index. Each call notifies the views, and the indices need a safe order for this to work. That also means one user action becomes many history records. I'll add RemoveEntities, which sorts and dedupes the indices, drops out-of-range ones, compacts the table in one pass, and collects the removed pointers in ascending index order. It then records a single removal and notifies once. Ascending indices are what the history needs to reinsert each entity at its old slot on undo. RemoveEntities hands its record over even when no step is open. That is probably fine if the history simply discards it then, but I need to check that. DeleteLayer switches to RemoveEntities. It then records the layer shift before decrementing the m_layer values above the deleted layer, so undo can shift them back and restore the layer. The explicit notify there goes away because RemoveEntities already notifies, and RecomputeExtents still runs when something went.

Several other things follow from this. The history must be cleared on OnNewDocument, OnOpenDocument and TakeContentFrom, so a step can never refer to another drawing's entities. SetModifiedFlag tells the history about every flag change, so undo can put the flag back to what it was when the step began. That is how undoing to the saved state clears the mark. Coordinate systems need a whole-table setter, ReplaceCoordSystems, so a step can restore both parallel vectors together. The history needs friend access to the private tables.

One consequence is worth spelling out. An entity edit that removed something and then committed nothing used to leave the document unmodified. Now the removal is a real step, so the document stays modified and undo brings the entity back. The existing test expecting IsModified to be false has to change.

Tests should pin down the following. An undo after that entity edit restores two entities in their original order. The layer manager produces exactly one step, and undoing it brings back both the layer and its entity while keeping the modified flag. Renaming a layer names the step only when a name was typed. The menu text and enabled state follow the history. Every shortcut reaches its command. While an entity dialog is open, undo fails and beeps once.